The menu has no way to record a lesson swap (调课), whether it comes with an absence, without one, or is entered after the fact. It also cannot show the lessons still owed by one-way swaps. Staff need both reachable from the menu, alongside the other cover-recording entries.

The entries() table builds the menu from Entry records. Each record holds an id, a label, a Kind (TopLevel or Item), a level, and a shortcut string. The cover section currently ends with "dkbd" (补登与改事由…), which handles late-recorded cover and reason corrections. After it comes the 输出或打印 top-level group. I want a swap-registration item and an owed-lessons table in that same section, as level-1 Items directly after dkbd. They belong to the recording workflow, not the output group. The "…" in the labels follows dkbd's convention for items that open a dialog. I am leaving their shortcuts empty, because picking a Ctrl key could clash with ones already in use such as Ctrl+B, Ctrl+D and Ctrl+E.

The ids "tkdj" and "qkb" are probably looked up by whatever dispatches menu commands. That handler and the two dialogs behind it need a look and likely need new code; otherwise the items do nothing. A test should check that both ids exist, sit under the 代课 top level before dkaf, and have unique ids.